Some source lines break the project's formatting rules. In the OpenFilter test, the long ends_with expectation on the filter string runs past the column limit. The code should match the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the StringAndEntryNumbers test, the EXPECT_TRUE call that checks the filter ends with the Text, VAGUS and PhysioNet WFDB entries sits on one line. That line is wider than the limit the formatter uses. The starts_with check just above it already breaks after the opening parenthesis and indents the string literal on the next line, so I give the ends_with check the same layout. The literal itself, including the \x99 escape and the trailing *.HEA, stays byte-for-byte the same, and I do not split it into concatenated pieces, so the assertion does not change.

The same formatter pass also touches other files: joined one-line functions, realigned trailing comments, and rewrapped initializer lists. All of these are whitespace-only. The existing tests running unchanged, plus a clean formatter check, are enough to confirm nothing changed in behaviour.